The module tests for the console plug-in overlap each other and the language tests. The same facts are checked several times: the display name, the German prompt text, the plug-in key after unregistering, and the control class the plug-in hands out. English and German start-up are checked by two separate tests that differ in shape, and neither shows that a reload after unloading picks up the user's current language. I want a leaner suite in which each fact about the module is pinned down once. Start-up should be checked the same way for both languages, with the module unloaded before each run.

Today the unregistration test compares the whole machine hive with its state before registering. It then also opens the plug-in key by name and tries to create the plug-in class, expecting REGDB_E_CLASSNOTREG. The hive comparison already shows that the key and everything beneath it are gone, so the two extra checks repeat it. I drop them, along with the kPlugInKey constant that only they use.

The control test first asks the plug-in for its display name and control CLSID, and only then reaches the control. The display name is checked again in the unload and start-up tests. The CLSID is the registered kControlClass, so I create the control from that directly. The test then keeps its real point: the dispatch ids by name agree with the type library, the property page class is served, and no other class is. The Prompt helper calls GetMessageString by dispatch id 4. It only feeds two assertions that compare message text, and that text belongs to the resource tests in the language files, which are being reshaped as well. Removing it lets me drop the Bstr include too.

The two start-up tests are where the shape matters most. The English one places a control, runs a message loop and opens the property page with OK. It checks AppName and HelpFilePath, and then the profile keys in the user hive. The German one sets LANG and compares the same names against GermanResources. I turn these into one loop over pairs of language, resource module and help folder. On each pass I set LANG, reset the app name to "QVCCFG" and call CoFreeUnusedLibraries. I then check that DisplayName, AppName and HelpFilePath all come from the chosen resources. This makes every pass a fresh start of the module. The reset of the app name matters: without it, the second pass could see a name left over from the first start and pass for the wrong reason. The English pass sets LANG to an empty string, not unsetting it. I expect an empty LANG to count as unset, as the locale rules say, but I should confirm that the language lookup treats it the same way. SCOPED_TRACE marks which pass fails. Since the English pass now draws on OwnResources(), I need the header that declares it, probably the dialogs resources header, and the includes for tuple and Wnd.h. AppProfile, StringTable and Ui.h become unused.

The check that the profile keys land only under the module's key was tied to the control placed in the English start-up test. The unload test already keeps a control alive inside its block, so I move that user-hive check to the end of it, after the module is gone. I also drop the display-name call that followed unloading there, because the new loop covers reloading more thoroughly. The property-page-by-OK check goes with the old test. Its claim that no hive changes is worth keeping somewhere, so I should check whether another test holds it before I lose it.

In the unload test, the two assertions that the module stays loaded under a living control and under a locked factory now also require that qv::com::LoadedModules() is not empty. The final state already checks both that the module is unloaded and that the list is empty. The middle checks should hold the two views to agree in the same way.

The tests should pin down a few facts. Unregistering restores the hive, apart from the empty TypeLib and Interface keys it leaves. The control answers by its type library's names. Only the control and its property page are served. The module stays loaded under a living object or a lock and unloads after. Each reload takes its name, app name and help path from whatever language is in force at that moment.